When the data root is a folder the player may write and enter but not read (mode 0300), the game takes no lock on it. It only logs a warning that a second copy would not be refused. Two copies can then play on the same saves at once. Such a root should still keep a second copy out, while the first copy plays on and its saves stay whole. A lock file an earlier version left there should be used as it is. Where no lock can be had at all, both copies should play, each with the warning.

Today DataRootLock takes an exclusive flock on the root folder itself, opened for reading. A folder of mode 0300 cannot be opened that way, so the open fails with EACCES and the root is UNAVAILABLE. AppController then logs "The data root … cannot be locked (errno 13): a second copy of the game on it would not be refused" and plays on. The present test pins exactly that: a single copy runs two frames and the log carries the warning. Nothing stops a second copy.

What I want for an unreadable root is to fall back to a file, ".quarry.lock", inside it. The player can create and open a file there even though the folder cannot be listed. It is made when missing and otherwise reused, including one an earlier version left. I don't want to lock the file for every root. A file can be left by a run as another user (root's, mode 0600) or be replaced by a link, and then the lock would be lost for every later run. The folder, by contrast, stays the player's as long as the game can save there at all. So readable roots keep the folder lock and ignore the file, and only unreadable ones use it.

The file is never removed afterwards. If it were, a new copy could create and lock a fresh file while an older copy still holds the unlinked one, and both would play. The file is opened without following a link. A link at that name must give ELOOP and leave the link's target untouched. Where the file cannot be opened either, the root stays UNAVAILABLE with the old warning, carrying that errno. That covers a root the player cannot write (mode 0100, EACCES) and a root-owned 0600 file (EACCES). DataRootLock needs a second descriptor for the lock file. Its held-folder descriptor can then only be an O_PATH one for an unreadable root, since the saves still go through it by name. The header comment has to say all this, including that something is now written to the root in this one case. The comment on the following test also changes: it should say that such a root is held by a lock file rather than taking no lock.

The test becomes a table of cases run in one root, cleared and re-moded each time. A first copy runs until it logs frame 5, then a second copy tries five frames. Where a lock is expected, the second copy must exit 1 with the refusal on its error output and run no frames. Otherwise it must exit 0, log the warning and run exactly 5 frames. In every case the first copy must keep playing beyond ten more frames after the second ends, and end cleanly on SIGTERM.

For the locked cases the test also checks the saves. The first copy's log must have no "cannot be locked" and no "not saved " lines. A next start must load records 2000. No file ending in .bad may appear, and highscores.lua must have a size that is a multiple of 16. Where a lock file existed beforehand, its inode, mode and owner must be unchanged. Where none existed, one must exist afterwards exactly when the root was locked. At the end, "elsewhere" must not exist, so the link was never followed. The root-owned case needs root to make the file, so it alone is skipped without root.

Other tests need adjusting too. A test of SDLHost's run should show that the root is TAKEN while a run plays and HELD again once it ends. It should also show that a second run in the same process plays rather than being taken for another copy. The sample-game test that keeps a copy running long should probably run its copies with Mesa drawing nothing, so the copy that plays until it is ended takes one core.